If the flush to disk fails while a secure preference is being saved through the C interface (for example, a failing disk returning an I/O error), the call must report failure and leave things as they were. With no file yet, `Corvel_TAVLib_SetSecurePreference` should return `kTAVLibPrefCannotWriteFile` and create nothing. With an existing file, it should return `kTAVLibPrefFailed`, keep that file byte-for-byte, and leave no half-written file beside it in the preferences folder.

The secure preference write probably goes to a new file that is flushed and then renamed over the old one. The folder test next to this one covers only one failure: it makes the directory read-only with chmod so the write fails, then checks the contents are unchanged. That cannot reach the flush. If fsync's result is ignored, or its failure is reported without removing the new file, a flaky disk could leave a renamed file that was never flushed, or a stray temporary in the Corvel/TAV folder. The C entry point also needs to turn that failure into a defined result code. I plan to check the write path for these gaps.

To reach that path I need fsync itself to fail with errno set to EIO. Permissions cannot cause that. So I am adding a scoped way to replace a named system call, `platform::ScopedSystemCall`. Its `replaced()` check lets the test stop early if the swap did not take hold, rather than passing silently. The test covers two cases. On a first write with no file, it expects `kTAVLibPrefCannotWriteFile` and `Contents()` still `<missing>`. After a successful write, a failing fsync should give `kTAVLibPrefFailed` and identical contents. The folder should then hold exactly one entry, which catches a leftover temporary. The write path probably has to check fsync's return, unlink the new file on failure and map the error to these two codes; that still needs confirming against the current code.